In the column dialog, a number too large for single precision, such as "1e40" typed for a length, a second moment of area or a force, is refused only with a bare "Inny błąd". Values that are still representable but no column could have, such as a 2 km segment, are taken without complaint. Each box should be checked against a sensible range for its row. An out-of-range value should be refused with a message that names the box, repeats the value as typed and gives the allowed range, shown with the dialog's "UWAGA!" critical style.

Today the segment reader checks the boxes in dialog order: both lengths, then both second moments, then both forces. A non-number gives Blad_liczby with the exclamation icon. A value beyond single precision falls through to "Inny błąd". A length or second moment that is not above zero gets a message naming the box. Nothing caps plausible magnitudes, so the engines would take a second moment up to 1e20 cm4. I want every box read through ranged_box_number, with outside_range producing "<box> = <value as typed> <unit>: dopuszczalne są wartości od … do …". ZakresPola needs a style field so these messages use vbCritical and "UWAGA!" rather than the default exclamation.

Lengths and forces can reuse the physical bounds the rest of the program already uses. Second moments need their own ceiling. I'll set it at 1e9 cm4, six times the Ix of the stiffest welded section the dimension limits allow, so that the 1.5× proposed segment still fits. The header comment on the segment reader has to describe the new refusals. The tests should pin down the following. Overflow text such as "1E+39" or "-1e40" is echoed exactly as typed. A second moment of exactly 1e9 passes and 2e9 is refused. A 2 000 000 mm length is refused. Each message has the right caption and icon.